LeadingCity gets very slow when the address is long, for example when someone pastes a megabyte of text into the field. It appears to search the whole address once for every entry in the general city index. I want it to stay fast on such input and to give exactly the same answers as today. The city wins by its place in the index, not by its place in the address. A ward standing mid-address still does not count as a Tokyo ward. The prefecture filter still applies.

As far as I can tell, LeadingCity walks the cached rewritten cities in index order. For each entry it probably calls CityInRewritten, which runs FindAtCharacter over the whole address and then applies the Tokyo-ward rule through the 区 and 東京都 checks. The first entry that passes wins. That costs the number of entries times the address length, which hurts on a pasted megabyte, above all when nothing matches. The answer depends on index order, and on where an entry's city first stands. If that first spot fails the ward rule, the entry fails; a later occurrence is not tried.

I keep those rules and change only the search. The city cache becomes a table that also groups entry numbers, in ascending order, by the first character of each rewritten city. To build those keys I need a helper for the byte length of a character and one that reads a character as a number, each treating a lead byte at the very end as a character on its own. Cities whose first character is a lone lead byte go in a separate list that is tried at every character. I scan the address once, character by character. I record each entry's first position and keep the smallest entry number that passes CityAt at that position. The check itself moves into CityAt so CityInRewritten can still use it. The table must still be rebuilt whenever the mapping id or the city rules change.

The test has to pin index order over address order, for both 札幌市中央区 and 中央区. It also needs a bare 中央区 mid-address giving nothing, the prefecture filter choosing or rejecting a city, a match after a megabyte of filler with the right one-based byte position, and filler alone giving nothing.